Some code needs an upper bound on how many days a single season can give to each kind of competition. One use is to limit how often a player can be rated in competitions of that kind. Today this figure can only be found by building a calendar, because the slot layouts for the 20-team and 10-team league formats are private to the calendar builder.

We need a way to ask, for a league format and a competition kind, for the most days any season lays out. It must be exact: no season exceeds it, and some season reaches it. Kinds that are out of range should give zero.

The calendar builder keeps its whole slot model in an anonymous namespace. That model is the `SlotWeekday` and `SlotKind` enums, the `Slot` struct, and the two tables `kSlots20` and `kSlots10`. Static asserts pin the tables at 112 and 106 entries. Each slot pairs a weekday with a kind. Some kinds are plain: friendlies, league, national cup, state championship, the two continental cups, club world cup, super cup and the national-team tournament. Others are conditional: `NorF`, `NExtra`, `RExtra` and `T7orF` turn into different days depending on the season. Only the builder can read any of this, so the only way to learn how many days of a kind a season has is to build a full calendar from a `GameData`.

I now need a per-kind maximum that holds for every season of either format. I could hard-code a table of numbers somewhere else, but it would drift as soon as anyone edits a slot table. I could also build calendars for every combination at runtime and take the maximum, but that needs game data and does real work just to answer a constant question. The tables already hold the answer. So the right fix is to make them shared and compute the bound from them.

I'll move the enums, the `Slot` struct, both tables and their static asserts into a new `core/calendar_slots.h`, inside a `calendar_slots` namespace. The header will also provide `MostSeasonDaysOf(format, kind)`. The builder includes the header and adds `using namespace calendar_slots;`, so its references to `Su`, `F`, `kSlots20` and the rest keep resolving and the building logic stays untouched. `kFirstSlotDay` and `YearOf` are builder details and stay where they are.

The hard part is the conditional slots. The maximum for each kind is taken over seasons, one kind at a time. So a slot that becomes either a national-cup round or friendlies probably has to count toward the maximum of both kinds. The same goes for the world cup's seventh day, which is either a tournament day or friendlies. The rest day and the extra round count only in seasons that have them. Skipped days also seem to be a date type, so I'll need to check how the builder marks slots for competitions that are switched off, and whether that count is reachable in some season. The first-season continental-cup flag can move days between kinds, so it matters too. A kind below zero or at or above `kCompetitionKindCount` returns 0, and so does any kind that no slot ever produces.

Next, I need to find where the rating bound should use the new function and wire it in. Beyond that, the move needs to keep the header self-contained. The constexpr arrays at namespace scope are fine to include from several translation units.

The test should build the real calendar over every combination that changes the layout: both formats, everything switched on or left default, with and without the big home league that adds the extra round, with and without first-season cups, and seasons 1 to 8 to cover the four-year tournament cycle twice. For each kind it takes the largest count from `DatesOfType` and checks that `MostSeasonDaysOf` equals it. Equality, not just "at most", proves the bound is both safe and tight. It should also check that -1 and `kCompetitionKindCount` return 0. The existing calendar tests should pass unchanged, which confirms the move did not alter any layout.